When the encrypted channel cannot deliver a line within 30 seconds, or the buddy is offline, the line should be left sealed in their mailbox at the service and keep the same id. Today the receiver cannot tell that a line it got directly and the copy it later takes from the mailbox are the same line, so it would show it twice. Each line must be shown once, whichever way it came.

Right now sendMessage returns only the local line id that lineDelivered and lineNotDelivered use. The id the line actually carries, epoch_ << 32 | number, is set inside and never leaves. On the receiving side, messageArrived gives handle, trust, email, videoPort and text but drops line.id. To send the same line to the mailbox later, the caller needs that wire id. The receiver also needs it to drop a copy it already showed. So I am adding an optional uint64_t* wireId out-parameter to sendMessage, defaulting to nullptr so existing callers still compile. I would rather not change the return value, because that id is the one the delivery signals use. messageArrived also gets a wireId argument, and its connected slots may keep their signatures, since a Qt slot can take fewer arguments than its signal.

The ids also reach JSON as floating-point numbers, and a 32-bit random epoch shifted up by 32 goes past 2^53. So the epoch should come from a range below 2^21 and never be zero, set both in the constructor and in reset(). A test should check that the wireId handed back equals the id messageArrived reports at the far end, that sendMessage leaves wireId untouched when it returns 0, and that every id stays below 2^53.